The C++ sources do not follow one consistent layout. Include order, brace placement after namespace declarations, constructor initializer wrapping and trailing-comment alignment all vary from file to file. Bring every file, including this benchmark's startup helper, in line with a single formatting style so that future diffs show only real changes.

This file is a benchmark helper that includes Qt headers, has an anonymous namespace with a timing function called nowNs, and defines a FirstPaint event filter. Its formatting disagrees with the style being applied across the project. QMdiArea comes before QMainWindow, and pty.h comes before ctime, so neither include group is alphabetical. The anonymous namespace opens its brace on the same line. The FirstPaint constructor's signature and initializer list sit on one overlong line.

I am not editing by hand. I am running the project-wide formatter over every source, and this file is part of that pass. The result should sort both include groups, put the namespace brace on its own line, and move the initializer list onto a continuation line. Behaviour must not change. Reordering pty.h after ctime is probably harmless, but the benchmark should still be rebuilt to confirm it compiles. No new test is needed; a clean rebuild and an unchanged benchmark run are enough.